The symbol classes still carry transliterated, misspelled names such as TKomanda, TKontekct and TIdentifikatop, and headers sit under a catch-all lexlib directory. Newcomers can't tell what TUzel or TMetka mean without a glossary, and the names don't match the English comments beside them. The symbol types should carry plain English names, and the diagnostics and output-file headers should move to clearly named locations. The report-writing code must keep producing the same context dump and statistics output afterwards.

This file writes two reports. WriteReport opens a text file via Create with a true flag and issues warning 26 if that fails. WriteStatistics walks CurrentContext's entry list through the cursor and nextInContext fields, collecting every entry that As casts to a command. The list runs newest first, so it reverses the vector, stable-sorts by descending useCount, and threads the result through nextInStatistics. It then prints each use count as five zero-padded digits, followed by the name and the code in brackets. Nothing in that logic is wrong. The only problem is the vocabulary it uses: TKontekct, TKomanda, TextFile, and the headers lexlib/diagnostics.h and lexlib/textfile.h.

The entity header and its implementation are being renamed to Command, Context, Identifier and the other English names, and the includes are being repointed at diagnostics/diagnostics.h and files/output_file.h. This file has to follow. That means swapping the types in the declarations, the As template argument, and the sort lambda's parameters, and replacing TextFile with OutputFile. I am not touching the sort or the reverse. Tie order in the statistics depends on that stable sort over the reversed list, and reordering it would change the output silently.

The new OutputFile still needs a check that it exposes Create with the same signature and return meaning. Callers elsewhere using the old names will also need updating. The existing ContextTest cases will only compile once they are updated to the new names. A statistics test could pin the tie order and the zero-padded count format.